Base64 decoding of large inputs is slower than it needs to be. The fast path, taken when no event-pump hook is installed, still works through whole groups a pair at a time with scalar code, even on processors that have vector registers. Decoding should use the processor's vector capabilities where they exist, matching what encoding is getting. Results must stay byte-for-byte the same as now, including padding and the handling of the final group.

Today Base64Decode sizes its output as 3 * groups + 2, keeping two spare bytes because DecodeWholePairs writes wide stores past the last real byte. It then trims those two off with result.resize. When PumpEventsHookInstalled() is false, it hands all whole_groups to DecodeWholePairs. That routine's return value counts groups done, out advances by 3 * g, and previous_whole records that a whole group came before. The rest of the loop handles the remaining groups one at a time and calls PumpEvents.

I plan to run the vector decoder chosen for this processor, from the base64 vector header, on the whole groups first. DecodeWholePairs then takes whatever it leaves, starting at in + 4 * g, with whole_groups - g groups and out + 3 * g. g becomes the sum of the two counts, so the out advance and previous_whole work as before. The vector steps probably store more than two bytes past their output, so the spare becomes base64::kDecodeSpare, used in both the allocation and the trim. That keeps the two values from drifting apart.

Edge cases are the vector path returning 0 (no vector unit, or too few groups), and an invalid character partway through. I still need to confirm that the vector decoder stops before an invalid group, so that the scalar code reports it exactly as it does now. Tests should compare the output against the scalar path across many lengths, with padding, with bad bytes placed at every offset, and with the hook installed.